The notification center lives under the host's audio area, but it is general runtime plumbing for application lifecycle events, AL context loss and load completion. Audio code and its tests should use it from the runtime area, posting with the shorter call and observing with callbacks that receive a single notification value instead of a name and a raw pointer.

Right now the sound engine tests include the notification center from the audio header path. They register observers with lambdas taking a name string and an untyped object pointer, and the asynchronous-loading test ignores both arguments. The center itself is being relocated and reshaped: it moves to the runtime header and gets a post method and a callback that takes one host::Notification. So every audio caller has to follow. That covers the audio manager's lifecycle and bad-context observers, the buffer loader, the sound source and the sound engine's bad-context posts, and both test files. A compatibility header left at the old path was an option, but keeping one place of truth is cleaner.

In these tests the change is mechanical. Point the include at the runtime path and switch both lambdas to the new signature. Neither lambda reads the name or the object, so nothing is lost. The tests should still pin down that an async load ends with full progress and exactly one completion notice. They should also check that playing with no current AL context returns CD_NO_SOURCE and posts the bad-context notice.